Fused playback shows the wrong picture at each step. At a step's time it shows the frame whose sync lies at or before that time. It should show the frame whose exposure has closed by then, so the events drawn over it match what the camera saw. The window test's expectations need to follow.

At present the fusion playback pairs a step time with the frame whose sync comes at or before it. So the first step at 5,033,333 shows frame one, blue 1. But a frame's picture belongs to the exposure that closes at its own sync. The second frame's sync came at 5,008,613, so the first step actually closes that exposure. The picture should be the second frame, and each later step moves up by one as well. Fixing the frame choice in the processor is the real change. The window test then has to expect blue 2 in the middle of the picture on the first frame shown, not blue 1.

The processor tests shift their expected corner and centre values by one in the same way. I will fold the read-ahead rows into a shared step runner so new cases can reuse it. The window test should keep checking the 1280×720 size and the emptied APS panel. It should pin the centre pixel to the frame whose exposure the first step closes.